The skin loader reads style.qss with an open-and-readAll that has no limit. If that path is a FIFO, a link to a device such as /dev/zero, or a huge file, the read can block forever or never end, so the program hangs at startup. The stylesheet read should be bounded: when it cannot be read in full, the skin has no stylesheet and the program goes on.

Right now LoadStyleSheet builds a QFile for style.qss under skinDir, opens it read-only and calls readAll. Nothing checks what kind of file sits at that path or how big it is. A FIFO makes open or read wait, and /dev/zero never reaches end of file. The other loaders in the shell have the same weakness: the resource index, the language config and the layout loader. They are all moving to one shared helper in ui/shell/bounded_files.h that returns an optional byte array. The stylesheet should use that same helper instead of its own stat-and-limit check, so the rules stay in one place.

The behaviour around the read stays as it is. If the read fails, the function returns an empty QString, which is what a failed open returns today. If it succeeds, the bytes are decoded as UTF-8 and each url(" is rewritten to point under skinDir. Two things probably need a look: the helper's size limit has to be large enough for a real stylesheet, and the QFile include may no longer be needed in this file. A test can put a FIFO and a /dev/zero link where style.qss should be, then check that LoadStyleSheet returns empty and returns promptly.